There is no way to see what actually goes over the serial lines. When a device answers late, answers with bad data, or a line chatters, the reason never reaches the user. Bytes that arrive with no request outstanding are read and silently dropped. I want a traffic log that records every frame on every link: the monitor, setup scanning, the recorder, and the parameter and ramp/soak block transfers. Each request and reply should be logged with its station, protocol, timing and the verdict the window reached, and stray bytes should be logged too, not lost. Without this, field line faults are guesswork.

Today ReplyExchange writes the request frame in Transmit, collects the reply into Store, and hands a Reply to its owner from End. The owner decides what the reply means. When Trigger sees TriggerAvail with nothing on the line, it reads the bytes with Port.GetChar and throws them away. Nothing about a frame outlives the exchange. Every link (monitor, setup probe, recorder) owns its own ReplyExchange, so this class is the one place every frame passes through.

That makes it the right place to tap. Logging in each window would repeat the work in MonitorEngine, ScanEngine and the recorder and setup links, and each would have to rebuild timing it does not hold. TComPort sees the bytes but has no idea of a request, a station or a deadline. So I give the exchange a static TrafficSink set through SetTrafficSink, with no sink by default. The constructor also takes the TrafficLink it serves. Callers now name their link: MonitorEngine passes Monitor, SetupLink passes Setup, RecorderLink passes Recorder, and the test fixture passes Monitor. A request may override the link, so MonitorEngine can tag job requests as Parameters or RampSoak while a password still counts as the monitor's own.

The exchange cannot judge a reply, but the owner can. So End builds the received row and holds it in Ended. It records the elapsed time since the send, and whatever the exchange knows alone: Overflow, or Timeout when silence came with nothing stored. The owner calls Report with its verdict right after Trigger hands the reply over. An Overflow verdict is never replaced, because an overflowed store was never a reply. If the owner never reports, the row is flushed as it is at the next Trigger or at Abandon, so nothing is lost. At Transmit I record when the request went out, its link, whether it was RTU, and the station. The station is the first byte of FrameCodec::RequestBytes, or 0 if that is empty. Then I log the sent frame as a transmitted row.

Unrequested bytes need care, because they come in fragments across several triggers. One row per fragment would be noise. I collect them into one Stray row tagged Unrequested, attached to the last request sent, since they are most likely its late tail. A timer flushes the row once the line has been quiet for two ticks. A row never holds more than Limit bytes, the same bound as a reply store, so a chattering line yields a series of full rows. Transmit and Abandon flush any pending stray row first, so it lands before the next request in the log and never outlives the link.

On the owner side, MonitorEngine maps its Outcome to a verdict through LineVerdict. A reply to a request that no longer stands is reported as Late. Quiet-before-next stays set only when that reply was not an answer, as before. ScanEngine reports Ok on a hit; otherwise it probably uses a rejected-reply verdict built from the exchange's bytes, which I still need to check. The recorder's handler should probably report as well, or its rows go out unjudged, and that needs a look.

Tests should pin down several things. A transmitted row appears at send time. A reported verdict lands on the received row with the right elapsed time. Silence with an empty store logs Timeout, and Overflow survives any Report. An unjudged reply is flushed at the next trigger. Stray bytes merge into one row, split at Limit, and flush both after the quiet period and before the next transmit. With no sink set, nothing breaks.